When a ramp has one step per cell, every advance still divides the rise by 1, doing a full division that changes nothing. That work should be skipped, but the resulting bits and the ok state must stay exactly as the real division gives them for every input.

Today `advance` computes the increment with `a.divide(rise, from_integer(steps_per_cell))` on every step, including the common case where `steps_per_cell` is 1. A short cut belongs in `Arith` rather than as an `if` at the call site. There it can see `ok_`: once an earlier operation has failed, `divide` probably returns an empty `Real` rather than its input, as `sqrt` and the others do, so the short cut must apply only while `ok_` holds. There it can also keep the bit test local. Division by 1 returns every value whose exponent field is not all ones unchanged, including zeros and subnormals. Infinities and NaNs (exponent 0xFF) may be flagged or rewritten by `real_divide`, so those still go through the real division.

The call site in `advance` switches to the new helper. A test should pin the behaviour down across all 256 exponents, several fractions and both signs, for n from 1 to 3. For each input it compares the bits and `ok()` from the short cut with those from a plain `divide` on a fresh `Arith`.